Several plotting sources each carry their own copy of a "move to, line to" helper and their own small classes that select a pen, brush or font into a device context and put it back afterwards. The queen-line drawing code is one of them. These copies differ in small ways. The queen-line one also calls DeleteObject on the stock null brush, which it never created. The queen-line code should use the project's common line-drawing and object-selection helpers, so that it draws exactly as before, leaves the device context as it found it, and frees only the GDI objects it created.

Today this file defines its own `Line`, which is `MoveToEx` followed by `LineTo`. It also defines a `QueenInk` class that creates a pen and either a solid brush or the stock `NULL_BRUSH`, selects both, and in its destructor restores the previous objects and then deletes both pen and brush. `QueenLine`, `QueenLineH` and `QueenLineV` build a `QueenInk` with `fill` false and call `Line`. So in this file the unfilled case always ends in `DeleteObject` on a stock object that was never created. That call is probably harmless, but it is wrong in principle.

The graticule, XYC plotter and glyph plotter code are moving to a shared `DrawLine` and a `SelectScope` that takes the DC, the object, and a flag saying whether to delete it. Those helpers probably live in the drawer header. I want this file on the same footing rather than keeping a fourth private copy. I considered keeping `QueenInk` as a class and only swapping its internals. A plain struct holding two `SelectScope` members is simpler, though, and it gets copy prevention and cleanup from the members instead of repeating them. For the pen I pass true, since it is always created. For the brush I pass `fill`, so the stock null brush is selected and restored but never deleted. That fixes the stray delete as a side effect.

The teardown order changes slightly. The members are destroyed in reverse, so the brush scope restores and deletes first, then the pen scope. Before, both objects were restored and then both deleted. Since each scope restores its previous object before deleting its own, nothing is deleted while still selected. The brush initializer mixes `HBRUSH` and the `HGDIOBJ` that `GetStockObject` returns in one conditional expression. I need to check that this converts cleanly to whatever `SelectScope` accepts. The three `Draw` methods only swap `Line` for `DrawLine` with the same integer arguments, and I need to confirm that the shared header is reachable from this file.

A test should draw each queen line kind on a memory DC and compare pixels with the current output. It should check that the DC's selected pen and brush afterwards are the ones it had before. It should also confirm, by GDI object count or otherwise, that no pen leaks on repeated draws. If any caller builds a filled `QueenInk`, the test should cover that the solid brush is deleted too.